MPEG-4 Part 2 (visual) elementary streams get no frame rate in the video stream description, although the layer's header or its VOP timing carries one. Report that rate for these streams, the way the code already does for H.264 elementary streams, so users see a frame rate for raw MPEG-4 video.

In VideoStream the frame rate comes from a chain of fallbacks. For an H.264 elementary stream it takes the sequence parameters' timingFrameRate when that lies between 0.5 and 1000. Raw DV gets a fixed rate from its system. An MPEG-4 visual stream falls through every branch, so it has no rate. The MPEG-4 parser is being changed to fill headers[kHeaderMpegVideo].timingFrameRate. It uses the fixed VOP increment when the layer states one. Otherwise it uses the time resolution divided by the shortest step between the first VOPs' times. So here I only need to read that value.

I add a branch right after the H.264 one. It applies when v.mpeg4Vol is set, uses the same 0.5 to 1000 bounds, and rounds with RoundTo3. Checking mpeg4Vol keeps an MPEG-1/2 header's value in the same slot from being taken as a VOP rate. The branch goes before the DV fallback, so DV handling stays as it is. The tests should pin down the derived rate for an NTSC 30000/1001 stream, that a stated fixed rate wins, and the 25 fps case with no fixed rate.